Several test, benchmark and platform sources have drifted from the project's formatting style. Some lines run past the column limit, project includes are out of alphabetical order (the loopback test header sits ahead of the game and platform headers), a trailing comment after an opening brace has extra spaces, and switch cases are laid out inconsistently. The tree should read as though one formatter produced it, so that a format check over these files passes and later reviews show only real changes. Behaviour, output text and measured results must not change.

This file is a relay benchmark. `taskSwitches` sums the `ctxt_switches:` lines from a task's status file. `measure` prints the relay median and p99, idle CPU, and idle wake-ups, including the share from the sound player, and marks the result OK or MISSED. `main` then runs a listening side, where the window serves and this program is the peer, and a connecting side, where the roles are reversed. The logic is fine. What is wrong is layout. Several lines exceed what looks like a 100-column limit: the `ctxt_switches` accumulation, the `TForm1` construction with its `FormOptions` initializer, and the paired `sockaddr_in` declaration. The `tests/loopback.h` include comes before `game/…` instead of after `platform/sound.h`. The two block comments after `{` use three spaces where the formatter wants two.

I will run the project's formatter over the file rather than hand-tune it. The sibling flood benchmark, the port-1200 test, the POSIX file helpers and the startup benchmark all have the same kinds of drift, so they go through the same pass. I will accept the formatter's choices even where they look odd: the `replace_if` call wrapped after its open parenthesis, short `case` labels joined onto one line with their `return`, and system `<…>` headers sorted ahead of the C++ standard ones. Fixing only some sites by hand would leave the check failing and invite more churn later. I am not restructuring anything. The `printf` format string stays two adjacent literals that concatenate to the same text, and the `sockaddr_in src, dst` declaration stays a single declaration, only split across lines.

The one change that is more than whitespace is include order. Moving `tests/loopback.h` after the platform headers means it can no longer rely on something those headers used to pull in first, and the platform headers lose anything it provided. It is probably self-contained, since it only builds `sockaddr_in` values. Still, I need to compile both benchmarks to confirm. The same goes for `files.cpp`, where `<cerrno>` and friends now follow the POSIX headers.

To verify, I will build every touched target, run the unit tests including the port-in-use test, and run the relay and flood benchmarks once to confirm their output lines are unchanged in form. A formatter dry run with warnings treated as errors should then report nothing for these files. That is what pins the outcome down, because a second formatting pass must leave the tree untouched.